The fuzz checks get the JSON depth limit and parser from the program's own JSON helper. If someone raises that limit in the program, the checks follow it instead of catching it.

The rule for refused parameter texts is also too loose. If a held parameter's entry is neither an object nor null, the whole text should be refused and the store should stay byte for byte as it was. Today the check lets other values change in that case.

The fuzz targets also need a way to read and clear the copy of a refused settings file that the program sets aside as "<path>.bad".

Right now refused_parameters_changed_only_named accepts any case where before equals after. Otherwise it parses the text with app::parse_json. If that throws, it returns false. It also returns false when the text has no "paramaters" object. When the object exists, it compares each value against its old one. So structure is judged only at the root and at "paramaters". An entry for a held parameter that is a number or a string, where an object is expected, still lets the other parameters change. It should instead leave the store as it was. Depth is judged only through whatever app::parse_json enforces. The theme and LUT-curve fuzzers rely on the same helper through app::kMaxJsonDepth and by catching its "nested deeper than" parse error.

That coupling is the real problem. A check that borrows the program's bound moves whenever the bound moves, so it can never catch a change to it. I want the bound written down on its own in the fuzz support header as kDeepestJson, set to 64. I also want a depth count that does not ask any parser.

The count is json_nesting_depth. It walks the bytes and tracks the current and deepest level for '[' and '{', and steps down on ']' and '}'. It skips strings, honouring a backslash escape so an escaped quote does not end the string. A string left open runs to the end, and the count returns the deepest level seen so far. A stray closer can push the current level below zero. That only delays later counting, so for text that is not JSON the count should never read deeper than the program's own check. Whether that holds against the program's check is something I still need to confirm.

With depth in hand, parameters_refused_for_structure parses with exceptions off, after first rejecting anything deeper than the bound. It treats the text as refused when any of these holds:
- the parse is discarded;
- the root is neither an object nor null;
- "paramaters" is present but neither an object nor null;
- the entry for any held name is neither an object nor null.

The held names come from parameter_names, read off the store's own serialized text.

refused_parameters_changed_only_named then starts with that test. A text refused for structure demands before == after, byte for byte. Past that point the text is known to parse, so the try/catch can go and a plain nlohmann::json::parse will do. A null root or null "paramaters" still returns false when anything changed, because there is nothing to take.

Alongside this, kept_copy reads "<path>.bad" if it exists, and forget_kept_copies removes every sibling file whose name starts with the file name plus ".bad". That way a target can check the set-aside copy and start the next run clean. The header needs <optional> and <vector> for these. In the other files, the theme fuzzer's nesting check switches to kDeepestJson, and the curve fuzzer computes tooDeep from json_nesting_depth instead of catching the parse error.

Tests should pin down several things:
- brackets inside strings, including after escaped quotes, do not count;
- an unterminated string stops the count;
- a text exactly at 64 levels passes and one at 65 is refused;
- a held parameter's entry given as a scalar leaves the store unchanged;
- a non-object entry under a name the store does not hold is not by itself a structural refusal;
- a null root or null "paramaters" permits no change.